When a hot lap cannot replace a stored time because that time changed after the user chose to replace it, the refusal message is glued together from English fragments. It cannot be translated. It should become one translatable sentence with placeholders, matching the other hot lap and lap record errors.

In takeHotlap, if the held record's lap field no longer matches take.comparison.stored, the code builds an ErrorKind::Changed error. It does this by concatenating "The ", the English recordSessionName of lap.slot, " time of ", the circuit name, " in ", the file path and a fixed tail. That splits the sentence into pieces a translator never sees together. It also puts the raw internal session name into prose. Other errors in this family now carry a Sentence built from a VM_TEXT source string with %N placeholders, so this one should too.

I'll use a single "HotLaps" VM_TEXT with %1 for the session, %2 for the circuit and %3 for the file. The session goes in as Sentence(sessionWord(lap.slot)) so it is translated like the lap record field names, not passed as a literal. The file goes through utf8Text. The error's path member stays as file. A test should trigger the changed-record refusal and check the error kind, the path, and that the message renders the session, circuit and file in their slots.